When the run ends, Quit does several things in order. It hides the main window, stops the download and removes its folder, closes the tips window, and then arms the delayed quit that closes the main window and ends the UI thread's message loop.

If hiding the window or stopping the download throws, the delayed quit is never armed. The process then stays alive with its window hidden, and because quit has already been marked as started, every later attempt to quit returns early. Any step of the shutdown should be able to fail without preventing the process from ending, and such a failure should be logged and reflected in the exit code.

Right now Quit hides the main window first. Then it sets quit_started_ and, if a download stage is current, calls StopDownload and possibly RemoveInstallDir. It posts WM_CLOSE to the tips window and finally creates the thread that performs the delayed quit. If an exception escapes from SetWindowVisible, StopDownload or RemoveInstallDir, nothing after it runs, and that includes arming the delayed quit. The window is already invisible, so the user has nothing to interact with. If the throw happens after quit_started_ is set, every later Quit returns at the guard and does nothing. That leaves a hidden process that never ends.

I want to wrap each risky step in a small helper. It runs the step, catches std::exception (logging what()) as well as anything else, and logs which step failed. Quit then always continues on to arm the delayed quit. I don't want one try/catch around the whole body, because a failure in hiding the window would then skip stopping the download. Per-step handling lets the later steps still run. The download handling moves into its own function so the wrapped step stays short. The comment next to the RemoveInstallDir call should keep its ordering after StopDownload: the folder is removed only after the engine has stopped writing into it. Arming the delayed quit also becomes its own function so Quit reads as a short sequence.

A failed step should set a new exit code from the exit codes header, but only if exit_code_ is still 0. A failure decided earlier, such as a stage failure, keeps its own code. The hide step runs before the quit_started_ guard, as it does today, so it can throw and be logged on repeated calls too. Tests should cover three things: a throwing StopDownload still leads to the delayed quit ending the loop, the exit code becomes the quit-step code when nothing earlier set one, and an earlier nonzero code is preserved.